When speech is unavailable, the note saying so flashes in the status bar and is gone almost at once, because the game writes the same panel again on the very next turn. The note should stay put long enough for the player to read it before the game's own text comes back.

Today onSpeechUnavailable calls game_.SetStatus(5, text) and then syncView(). syncView copies m.StatusPanel[i] into each label, and the game overwrites panel 5 every turn. Any robot move therefore wipes the note within moments. I could try to keep the game from writing that panel, but the game owns its status text and knows nothing about the window's timing. So I will hold the note in the window itself, in a heldNote_ member. While heldNote_ is non-empty, syncView shows it in panel 5 in place of the game's text. A QTimer::singleShot set to kNoteMs, 10000 ms, clears it and resyncs. The timer takes `this` as its context, so it cannot fire after the window is gone. I still call SetStatus so the game's model agrees with what is shown.

Eliding and the tooltip apply to the held text just as they do to the game's text. The host only promises to fire the callback once, so overlapping timers should not come up. A test should check that panel 5 still shows the note after the game has written its own status, and that once the timer fires, the panel shows the game's text again.